The code formatting is inconsistent across the project. Long declarations and calls line their wrapped parameters up under the opening parenthesis in some places and not in others, and some lines run past the column limit. The wanted outcome is one consistent wrapping style everywhere, so that reading the code is easier and formatter-driven diffs stay quiet.

Right now `Dll_Display::CartelMostrar` is defined with its parameters wrapped and aligned under the opening parenthesis. Its declaration in the header does the same. Elsewhere in the project the same kind of construct is wrapped in other ways, and a few lines go over the limit. The goal is a single style: break right after the opening parenthesis and indent the arguments by one continuation level.

This is purely a whitespace change, so behaviour, signatures and default arguments stay exactly as they are. I am rewrapping the definition so it matches the header and the other files being reformatted: the test helper `mostrar`, the `ModExportarExcel` constructor and calls, and the parameterized test fixtures. Compilation is enough to check it, and the existing tests must keep passing unchanged. One thing I still need to confirm is that the formatter configuration actually produces this layout, so that it does not flip back the next time the formatter runs.